Several Wine check programs each carry their own copy of the check reporting: they print a result line per check, count the failures, and print a PASSED or FAILED summary with the exit code. The copies can drift apart. The device-services check program should report exactly as the other checks do, through one shared reporter, and its output and exit code should not change.

This file keeps a global `failures` counter. `Check` prints "ok  " or "FAIL", then the name, then an optional ": detail". It flushes stdout and counts the failures. At the end `wmain` prints "PASSED"/"FAILED N check(s) failed" and returns 0 or 1. The GUI check program has the same logic inside its own `Report` class. I'm moving that logic into a shared `velkaro::winecheck::CheckReport` in check_report.h, with `Check` and `Finish`, so every program prints and exits the same way.

Here I replace the counter with a global `CheckReport report`. I keep the free `Check` function as a thin forward so that the many existing call sites and `CheckError` don't change. `wmain` returns `report.Finish()`. The other program's `Report` derives from the shared class and keeps its `CheckEqual` helpers. Its `Check` function returns `report.Finish()` too. A test should pin down that the line format, the flush, the summary text and the 0/1 exit code are the same as before, both when every check passes and when one fails.